Our Win32 layer has no way to make a modal dialog fail to be created. Today DialogBoxParamW can only fail when the template is missing, and that failure leaves no last error. Callers' handling for "the dialog could not be made" therefore goes untested. I want a way to inject that failure under the name "DialogBoxParam". It should answer -1 with the injected last error, show nothing, and leave the owner untouched.

Right now DialogBoxParamW looks up the template through FindDialogTemplate. It returns -1 if the template is missing and otherwise hands off to RunModalDialog, which disables the owner while the loop runs. Real Windows can also fail here for lack of resources and report that through GetLastError. We have no way to produce that case. Our tz::fault mechanism fits: at the top of DialogBoxParamW I take the "DialogBoxParam" fault and, if it is armed, set the last error and return -1. That check goes before template lookup and before anything that disables the owner or creates a window. Faulting further down inside RunModalDialog would risk a half-built dialog or an owner left disabled. I also update the header comment so that it names the fault and says -1 now comes with the last error.

The test arms the fault with ERROR_NOT_ENOUGH_MEMORY and clears the last error first, so the result cannot be stale. It should pin down five things: the call returns -1, the last error matches, no scripted user step ran, the owner is still enabled, and only the owner exists as a top-level window. The fault is probably consumed on Take, so it fires once. The test then confirms that the next DialogBoxParamW runs normally and returns 22.